The outgoing-goods stock report and its spreadsheet export each compute their own per-product sums, each in its own way. The window lists a product name and a summed quantity. The export's second column is a sum of unit prices, not a sales amount. Sums made this way in SQL can also come out inexact.

The window and the export should read the same per-product figures, computed once and exactly. The export should hold each product's name, summed amount and summed quantity, with an empty cell where a sum does not exist. Other report kinds should export as they do today.

Today the outgoing report is built from `outgoingQuery`, which runs `select productname,sum(unitprice) as unprice,sum(num) as numn from SalesMX` for the date range, grouped by productname. `run` feeds it through `fill`, adding field 2 to the quantity total and showing the name with `sumText` of the summed num. `exportQuery` hands the same SQL to the export with `{1}`. So the exported second column is a sum of unit prices, which is not a sales amount. The quantity is also summed by the database in floating point, and the grouping rests on whatever collation the database uses for productname.

I want the per-product sums to come from one place shared with other reports, so the window and the export cannot drift. I'll include `reports/productsales.h` and use `productsales::sums(start, end)`. It yields `ProductSum` values with a name, an optional amount and an optional quantity, probably summed in fixed point rather than by SQL. The sibling changes suggest the same direction: the product analysis groups alike lines with `COLLATE BINARY` and multiplies, and the sales summary lets the database group by a date prefix.

I could keep `exportQuery` and teach the export a new SQL string, but the export needs real line amounts, and SQL cannot give those exactly. So the public entry becomes `exportRows`, returning `reportexport::Rows`. For Outgoing it builds each row itself from name, `reportexport::number(sum.amount)` and `reportexport::number(sum.quantity)`. Every other kind still goes through `reportexport::queryRows` on the old queries. `exportQuery` moves into the anonymous namespace, and its Outgoing case falls through to an empty query, which `exportRows` never reaches.

In `run`, the Outgoing rows no longer go through `fill`. I push each row myself: a running number from `result.rows.size() + 1`, the name, and `productsales::text(sum.quantity)`. The `QuantityTotal` only takes numeric variants today. I'll split it so a plain double can be added, and the variant form forwards to it when `db::isNumeric` holds. A product whose quantity is missing then adds nothing to the total, and its cell shows whatever `text` gives for an empty optional. Likewise, `number` turns a missing sum into an empty cell rather than zero. I need to check that the numbering matches what `fill` puts in front of the other kinds, so the columns line up.

The header declaration and its comment change to `exportRows`. Every caller of `exportQuery` for this report has to move over and still needs a look. Those callers probably have to keep catching `db::Error`, since `sums` can throw when a date is missing or a query fails. The `TooManyRows` row limit should apply to the new rows too, and I need to check that whatever enforces it sees them.

A test should pin down several things for the outgoing report and its export:
- Both list the same products in the same order.
- The exported amount is the summed line amount, not the sum of unit prices.
- Quantities with fractional parts sum exactly.
- A product with no numeric quantity leaves an empty cell and does not change the total.
- An empty range gives no rows.
- The stock and incoming exports are unchanged.